In the AVX2 path, the step in Row16 that scales the 16 luma samples by 85 costs more instructions than it should, because the compiler turns that multiply into a series of shifts and adds. I want that step cheaper, with output that stays bit-identical for every input.

Row16 widens 16 luma bytes to 16-bit lanes with _mm256_cvtepu8_epi16, so each lane holds Y in its low byte and zero in its high byte. It then computes y85 with _mm256_mullo_epi16 against a broadcast 85, and that value feeds RedOrBlue16 for both red and blue. The cost comes from the compiler splitting the multiply by a constant into shifts and adds.

My plan is _mm256_maddubs_epi16, with the same _mm256_set1_epi16(85) as the second operand. Its byte pairs are (85, 0), so each lane becomes Y·85 + 0·0. This is exact because the high byte of each widened lane is zero, and 85 fits in a signed byte, which the second operand requires. The largest result is 255·85 = 21675, below the int16 saturation point of 32767, so saturation never applies. A test should compare y85, or the full output of Row16, against the current result for every Y from 0 to 255.